The perspective quad benchmark only draws quads whose 1/w runs from 1.0 at the top to 0.5 at the bottom, so 1/w is the same all along each row. That never exercises the case where 1/w changes from pixel to pixel within a row, which is the usual case for a tilted surface and the one where per-pixel division and texel work matter most. I want the benchmark to also time a quad whose 1/w varies along its rows, with the depth test and write on, in blend mode 1. It should be compared against the affine quad in the same run, and the header comment should say what it draws.

Today the fixture builds its quad from four vertices: the top two carry rhw 1.0 and the bottom two 0.5. Every Drawer value gets that same quad, and the flags follow the drawer: Perspective gets 0 and the others get TRIANGLE3D_ZWRITE. So the per-pixel step of 1/w along a row is zero in every case we time. The texel code divides U and V by W per pixel and works in runs of kTri3DRun, so a zero step could flatter it. The division stays, but the values are constant and the depth compare behaves uniformly along a row. I want a row where W really moves.

The cheapest way is to add another drawer setting rather than change the existing quads. Changing them would lose comparability with earlier numbers for PerspectiveZ and the rest. I add PerspectiveZTilted to the Drawer enum and pick its vertex rhw from that. The top left stays 1.0 and the bottom right stays 0.5. The top right and bottom left both become 0.75. That puts rhw on a single plane, 1.0 minus a quarter of the way across minus a quarter of the way down. The two triangles, which share the diagonal from q[1] to q[2], then agree on 1/w along it, so the quad is one flat tilted surface and not a fold. The range of 1/w stays within 0.5 to 1.0, the same as the untilted quad, so texture sampling still lands within the texture the same way at the corners. Only the distribution across each row changes.

The flags already fall out right: anything other than Perspective gets TRIANGLE3D_ZWRITE, so the tilted case tests and writes depth like PerspectiveZ, which is what I want. I only register it for mode 1, the opaque texture at p = 128. One extra case keeps the run short, and mode 1 is the path the PerspectiveZ comparisons already cover. The OURS line goes next to PerspectiveZMode1. I add a comparison pair of BM_PerspectiveZTiltedMode1 against BM_AffineQuadMode1 to the ratio table in main, so the report shows its cost relative to the affine quad alongside the other perspective rows.

The header comment has to describe the new quad: the same along each row for the ordinary case, and for the tilted one 1.0 at the top left to 0.5 at the bottom right, changing along the rows too. The rest of the comment, about pixman's one-degree turn and the blend modes, stays as it is.

The texel run and row code are being reworked at the same time. The run now takes a count, and the vertex-depth path now enters the 4-byte vectorized branch. So this benchmark is how I'll see whether a nonzero dw costs anything in the vector path. A correctness test should separately pin down that a quad with 1/w varying along a row gives the same pixels and depth values from the vector path as from the scalar reference. That check belongs with the differential tests, not here, since this file only times.